When the program runs as root, the embedded browser engine refuses to start with its sandbox on, so the web-based Account Setup page and the help window cannot work. The program should notice this up front and fall back: Account Setup as plain command links, help in the user's own web browser.

Today the plain-link Account Setup page is always installed, and the rule that turns a "tessivar:" link into a command lives in the account setup page's own files. The web pages will need the same rule, because their links carry the same commands. I want a single test, next to the other web-page helpers in this header, for whether the embedded browser can run. It passes if the effective user is not root, if QTWEBENGINE_DISABLE_SANDBOX is set to a non-empty value, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The window set can then choose the browser-based Account Setup or the link page, and route help either to the help window or to the desktop browser.

I move InPageCommand here unchanged: it matches the scheme case-sensitively, keeps the command's letter case and cuts it at the first "?". That way the web page and the fallback page share it, and the fallback page stops defining the scheme constant itself. Its include of optional moves here too. The window code also drops the old include of the account setup page from the web pages source. A test should pin down that "tessivar:changepassword?x" gives "changepassword", that a link of any other scheme gives nothing, and that the availability check reads the environment as described.